Swap searches that try every open site against every closed site recompute replacement savings from scratch for each open site, so large models (beyond a few hundred nodes) crawl. The savings must come out faster and still match the direct values exactly.

Today BestSwap calls ReplacementSavings(m, r, saving) once for each located, allowed site r, and each call redoes the whole sum over demand nodes for every site. Much of that work, the saving each closed site would give if it opened alone, is the same for every r in one solution. It is only the loss from closing r and what r's nodes win back from the new site that depend on r. So I want an object built once per solution that holds the shared part, and BestSwap should create it before the loop and call scan.Savings(r, saving) inside.

I use a scan object instead of adding a cache argument to ReplacementSavings, because the cached data has to be thrown away whenever the solution changes. In BestSwap the solution stays fixed during the loop, so it never needs SolutionChanged. Exchange does need it after each ReplaceMedian. Results must stay bit-for-bit the same, with the fast integer path only for whole demands. Tests should compare against SwapSaving after a switch, on cases over 300 nodes.